Everything a show frame draws over the traced picture runs on the calling thread: the clear, flares, fades, images, titles and credits, and also the scaling of the picture onto a larger live window. On machines with many cores this serial work limits the frame rate. I want it done on the tracing threads, with the output unchanged.

Right now the screen's clear, fade, drawImage and glyph drawing write straight into the picture on whichever thread asks. When the screen is scaled, flip resizes the picture on the calling thread alone. The tracing threads are idle for all of that. I'm giving the screen two nullable pointers. The first is a PicturePasses; when it is set, those calls queue work instead of drawing. The second is a RenderPool for flip to scale with. Each pass takes a band of the picture and its top row, so bands can be drawn in parallel. Within each band the passes still have to run in the order they were asked for, because a clear or a replacing draw overwrites what came before it. When the pointers are null, the calling thread draws immediately, as it does today. That keeps callers that have no pool working.

Show sets passes only while a frame is locked, runs them at the frame's end, and clears screen->pool before the pool is destroyed in close. Every queued drawer has to offset y by the band's top. The screen's draw functions probably need the same treatment as the flare lambdas, and that still needs a look. Tests should check that scaling on any number of threads produces exactly the pixels of a single thread, including bands that start inside repeated rows and inside the bars. They should also check that queued passes match drawing immediately.